The CLI commands that write a design (focus, convert, import, design, optimise) each name it after the output file and work out the f-ratio note by hand. The app and the Python binding do the f-ratio part separately too. The steps should behave one way everywhere, so the copies cannot drift apart.

In the focus command I currently set d.designTitle from titleFromFileName(fileNameOfPath(out)) and then call saveDesign with layoutFRatioOf(d). The same two steps are copied into convert, import, design and optimise. Design and optimise build the file name in their own way, through std::filesystem or a local fileName helper. layoutFRatioOf is only a thin wrapper over designFRatio. The Python binding keeps its own layoutFRatio that runs measureLayout, and the app's writeDesign calls designFRatio directly. So there are three routes to the same note, and five copies of the rule that sets the title. I want one place in trace/design_saving.h: saveDesignAs(design, path), which sets the title and adds the f-ratio, and saveWithFRatio(design, path) for plain saves that keep the title.

I could instead keep layoutFRatioOf and only share the title step. That would still leave the Python path measuring the layout differently. Putting both steps in one module removes layoutFRatioOf from the CLI header and removes the fileName helper in optimise.

A test should check that the saved title comes from the output file name, and that a design that does not trace still saves with an f-ratio of 0. That 0 case is probably still handled inside designFRatio, which needs a look.